Several environment-dependent tests quietly skip when their preconditions are missing: not running as root, tmpfs not mountable, no X display, or setpriv unavailable. A run can then look green while the full-disk, permission and screenshot checks never executed. When a precondition is missing, these tests should fail with the same explanatory message, so gaps in the test environment show up instead of hiding.

Today FullDiskTest calls QSKIP in initTestCase when geteuid() is not 0. It also skips in outputFolderFillsUp and tempFolderFillsUp when the SmallFileSystem reports it is not mounted. QtTest records a skip as a non-failure, so a CI job without root or tmpfs support passes while covering nothing. I replace each guard with QVERIFY2 on the inverted condition and keep the same message text, so the output still tells whoever runs it what the environment lacks.

The same pattern sits in the screenshot test, which needs the xcb platform, and in PermissionMatrixTest. In PermissionMatrixTest the per-row guards only apply to the "foreign" rows. There I write the check as !foreign || geteuid() == 0, so non-foreign rows still run unprivileged and are not failed. A failure in initTestCase aborts the whole class, which is the point. The CI setup probably needs a look so these tests run as root under xvfb-run with QT_QPA_PLATFORM=xcb and can mount tmpfs, or the suite will go red. I should also search other test files for any remaining QSKIP of this kind.